The declarations of walk and diffFolder in the folder-diff code wrap their parameter lists inconsistently. One is split where it would fit on a single line, and the other aligns continuations under the opening parenthesis. The code should follow the project's formatting style so that reformatting runs produce no stray churn.

This is purely a formatting change; behaviour stays the same. walk currently breaks its parameters after the second vector and puts EntryOrder on a continuation line, even though the whole signature fits on one line under the column limit the project's formatter probably uses. diffFolder aligns its second line under the opening parenthesis, while the style here appears to use a fixed four-space continuation indent instead. I join walk's signature onto one line and re-indent diffFolder's continuation by four spaces. I do not touch the bodies, the condition that checks afterSorted and orderIgnoresDetails, or the names.

I could reformat the entire file with the tool, but I want to limit this to the two signatures that drift. That keeps unrelated lines out of the change. Other files in the project probably have the same drift and still need a look. No test is needed beyond confirming that the code compiles and the existing diff tests still pass unchanged.